When I start the relay with a port argument, it accepts a connect line or, on POSIX systems, a device path. A board served over TCP, such as ser2net on a small computer or boardsim, written as tcp:HOST:PORT, connects nothing. It should connect at start-up like a device path does.

connectAtStartup looks at the port text in order. A connect line goes to handleControlLine. Text that isDevicePath accepts, which happens only on POSIX, gets "connect to KRV E-board" and demo.connectDevice(portText, portText). Anything else connects nothing. The driver can already open a board over TCP from a "tcp:HOST:PORT" name, and --map can point a COM<n> at one. At start-up, though, a tcp: text matches neither check, so it falls through to the branch that connects nothing.

I want to reuse namesTcpBoard from the port-names code rather than write a second prefix check here. Then the start-up path and openConnection agree on what counts as a TCP board, including a prefix in any case. I'll add it as another condition next to isDevicePath. That keeps it working on Windows too, where isDevicePath accepts nothing. The host and port are left for the driver to check and report on. A test should pin down that "tcp:127.0.0.1:3333" and "TCP:…" reach connectDevice unchanged, and that a bare "tcp" still connects nothing. The comment above the function needs updating to match.